The startup splash and the wait helper need to be checked. The first-start test only counts the splash and samples its captions. It never checks where the splash appears, how big it is, or which window owns it. A splash that is off-centre or unowned could fall behind the panel and go unnoticed. Separately, `core::Wait` reads a clock that wraps at midnight. A wait that starts just before midnight may end too early or never end, and a zero-second wait should still process pending events. I want the splash centred in front of the panel at its designed size, and waits that behave correctly across midnight.

The SplashRecorder event filter notices a new Splash, counts it, and hooks its progress panel and its destruction. It keeps no record of where the splash was or who owned it. So FirstStartMakesTheTwoFilesAndAnEmptyPanelNamedPageOne passes even if the splash opens at the origin, at the wrong size, or as a free top-level window behind the main panel. I will capture s->geometry() and s->parentWidget() when the splash is first seen, since that is the moment it is shown. The test then checks three things: the size equals plat::twipsToPx(4740) by plat::twipsToPx(2580); the top-left is the centre of a 1024 by 768 screen using integer halving; and the owner is the main window w. If the splash code does not already parent and centre itself this way, the Splash construction or showing code needs a look, and probably a fix.

The clock behind env->clock.timer() appears to count seconds since midnight and wrap at 86400, since the new test does the wrap itself. A wait that loops until the timer reaches start plus duration never finishes once the sum passes 86400, because the timer drops back to near zero. A version that compares differences without correcting for the wrap can stop at once. Any fix to core::Wait has to measure elapsed time modulo a day and process events on each pass. It should run at least one event-processing pass even when the duration is zero, so queued work is not starved. The body of Wait needs checking against this.

For the test I choose start times that cover the cases: midday, half a second before midnight with a one-second wait, 86399.99 with half a second, a zero wait, and a fractional wait of 2.5. Each case posts a queued lambda and expects it to have run, which pins down that events are processed, including for a zero wait. Elapsed time is computed with the same midnight correction. It must be at least the requested seconds, minus a tiny epsilon for floating error. It must be less than the requested seconds plus Step, the fixture's virtual clock increment, so the wait neither stops early nor overshoots by more than one tick.

SCOPED_TRACE labels each case, so a failure shows which start time and duration broke.